The state machine base keeps a pointer to the signal being dispatched and offers it to subclasses through a protected accessor. It is only valid during a dispatch and is cleared afterwards. The application-level FSM also holds its own copy of the trace pointer just to hand it on. Please drop this unused or redundant state so the classes carry only what they actually need.

Right now CFsm stores m_current. Dispatch sets it to the address of the incoming signal pointer before looking up the step and running the job, and sets it back to nullptr once m_state is updated. Subclasses can read it through the protected CurrentSignal(). The job already receives the signal as its argument, so this member only duplicates data that handlers have anyway. A pointer that is valid only during a dispatch is also easy to misuse if someone keeps it. I plan to remove the member, its initialiser, both assignments and the accessor rather than keep them for later use. Before that I need to check that no derived FSM calls CurrentSignal(). If one does, it should use the signal argument its job receives.

CApplFsm has the same kind of leftover: m_trace is kept only to pass to the input queue and the timer list. The constructor already has trace as a parameter, so the input object can take it directly. The timer type should be built from `this` alone, which means its constructor loses the trace argument and that class has to change too. The base class already keeps its own m_trace for dispatch logging. A test should check that dispatch still returns true only when the state changes, and that jobs still get the signal they were dispatched with.